Today the recording is always written to "Output.wav" in the working directory and ends abruptly. The command-line renderer and the control panel both need to choose where a run's recording goes and to fade its end out to silence. That way, files land where the user asks and don't finish on a click.

Today the settings record only says whether to write output (writeOutput). The model hard-codes its file name as a constant "Output.wav" and renames its spool to it in finishRecording. The renderer therefore moves the file afterwards, and nothing carries a fade length. Since the settings record is what the panel and the renderer both fill in before Run, it is the natural place to carry the destination and the fade. I'd rather do that than grow the model's constructor or add per-front-end hooks. So I'm adding a std::string path and a float fade in seconds, which needs the string header.

The defaults should keep today's behaviour: the path is "Output.wav" and the fade is 0, meaning the recording ends as it is. The model falls back to "Output.wav" if the path is empty. The panel may move the path to a writable place. The renderer leaves it alone for streamed destinations such as stdout or pipes. The fresh-record test should pin down both defaults.